Each benchmark fixture makes its own scratch folder with a hard-coded "/tmp/...-XXXXXX" template, aborts if that fails, and deletes the folder in a hand-written destructor. The same boilerplate sits in the inference, prediction and explain benchmarks. Temporary-folder handling should live in one shared place, so each fixture only states a name prefix and cleanup cannot drift between copies.

Today the Models fixture in this benchmark fills `cwd` from `::mkdtemp` on "/tmp/zolt-bench-infer-XXXXXX", calls `std::abort` on failure, sets `dir` to cwd plus "/models", and removes `cwd` with `std::filesystem::remove_all` in `~Models`. The pred and explain Folder fixtures repeat this pattern with their own prefixes. I am pulling it into a small RAII type, `TempFolder`, in "temp_folder.h". It takes the prefix, makes a unique folder, exposes `path()`, and removes the folder when it is destroyed. Each fixture then holds one as a member, and the hand-written destructors go away.

I keep `cwd` and `dir` as members so the constructor body that writes models does not change. That makes declaration order matter. `temp` must be declared first, then `cwd` as a const reference to `temp.path()`, then `dir`, which is built from `cwd`. The constructor still creates the "models" subfolder itself. The const members make the fixture non-assignable, which is fine for a benchmark fixture. A test should check three things: the folder exists once the helper is constructed, two instances with the same prefix get different paths, and the folder and its contents are gone after destruction.